The solar-term status composer builds the same sentences in several places: the tooltip's first line naming the month's 節 and its instant, the status text and tooltip sentence for before, on, or after the 節 day, and the closing note on how the instants are calculated. The branch where next month's 節 falls inside this month repeats these by hand, so any wording fix has to be made twice and the copies can drift apart. Each sentence should be written once and shared, and the text users see must stay exactly as it is today.

ComposeSolarTermStatus has two paths that describe a month's 節. The early path handles a day that falls after next month's 節 has already arrived within the current month. It writes a header line ending in "（日本時間、翌月の節入りがこの月に入っています）", then picks between a same-day sentence and an after sentence, optionally adds the 立春 year note for January and February, appends the method note, and returns. The main path writes the same header with a bare "（日本時間）", handles February separately because 立春 changes month and year together, and for other months runs a three-way switch on Side. The method note string appears in full at both exits.

The month sentences are the same in both paths apart from which 干支 sits on each side of the 節 and one qualifier. In the early path the after sentence says "翌月の節入り後"; in the main path it says plain "節入り後". The header differs only in the text inside the parentheses after 日本時間. So I plan three shared pieces inside the anonymous namespace. A header function takes the year, month, term name, instant, and an aside that goes right after 日本時間. A describing function takes the side, the term, the before and after 干支 strings, and the qualifier for the after sentence. The method note becomes a single constant.

I considered folding the whole early branch into the main path, but the 立春 handling differs between them, and merging the two would change control flow, not just deduplicate strings. Keeping two callers over shared helpers is the smaller, easier-to-review step. The early path still passes monthAfter as its before value and nextMonthText as its after value, because by then the current month's 節 is already behind the day.

The describing function writes into status.text and status.tooltip, while the surrounding code uses local names text and tip. I need to confirm that these are references into status. If they are copies, the helper's output would be lost, or the later tip assignments would overwrite it. Order matters as well: the header must be assigned to tip before the helper appends to the tooltip. The early branch does this in that order, and so does the main branch, where the header is set before the February check. The early branch used to cover only SameDay and a fallback that meant After. The switch now also has a Before case, which that path should never reach, probably because the branch is only entered once the day is on or past the next 節. I should check the entry condition to be sure.

Every string has to match the current output exactly. That covers the concatenation around the aside, the full-width parentheses, the newline at the end of each sentence, and the empty qualifier in the main path producing "この日は節入り後". February's own switch stays as it is, since its sentences mention the year change.

Tests should pin the exact text and tooltip for four cases: an ordinary month's day before, on, and after its 節; a day past next month's 節 in the same month, both the same-day case and the after case; a January or February day in that early branch, where the 立春 year note has to land between the month sentence and the method note; and a February day, as a control that should not change. Comparing the output with what the current build produces for a span of dates would catch any character-level drift.